Asking for help on a single option means going through the whole help menu. Users want to type --help=topic on the command line and land directly on that option's section or on a summary topic. They also expect a bare -h to mean "help", the way it does in most programs, and not to get a "requires an argument" error because -h is the height letter. When help is requested from a script or through a pipe, nobody is there to answer the interactive topic prompt. In that case the program should print the summary screen and exit, not wait for input.

Today the long option table declares "help" with NONE, so the scanner rejects any value given to it. first_pass walks the options looking for q, v, and '?' and returns ASKED or AFTER_ERROR. parse_options then clears the terminal and calls usage1 with END_OK or END_ERROR. A bare -h is a different case. -h is the height letter and takes a required argument, so the scanner reports code '?' along with the diagnostic "requires an argument -- 'h'". first_pass prints that diagnostic and returns AFTER_ERROR, and the user sees an error before the help screens.

The plan is to change "help" to OPT so --help=word is accepted. When the '?' option comes through with no diagnostic and has a value, first_pass copies that value into a topic string for the caller. I'm adding a small bare_h check that matches the scanner's diagnostic text for a missing 'h' argument and returns ASKED straight away, before anything is printed. The alternative was to make height's value optional. That would change how height is parsed everywhere, and a missing height value should still be an error in principle, so I'm keeping height's definition and treating this one message as a help request. It does rely on the exact diagnostic wording, which is fragile. If the scanner's message changes, this check needs to change with it.

In parse_options I work out the status once. If a topic was given, I call help_on with it; that code lives with the help sections and probably ends the run after showing the section. If it returns, or there was no topic, I clear the terminal. Then, when stdin is not a terminal, I call help_summary, which prints the summary screen and ends the run with that status. Otherwise usage1 runs as before. help_on and the topic lookup need to resolve option names, including abbreviations and aliases like "i" → nologs. For that I'm exposing long_option_names, built from a throwaway RunState. The flag entries store pointers into that RunState, but the names don't depend on it.

Edge cases: a --help with an empty value leaves topic empty and behaves like plain --help. A '?' with a diagnostic never sets a topic, so an unknown option still leads to the error path. An ambiguous abbreviation on the Windows build still ends the run first. Several options had no help section yet (axis, duplicates, nohistory, notimestamp, set_defaults, show_defaults), so those sections are needed for --help=name to find them.

Tests should pin the table entry for help as OPT, and check that every long option name resolves to a section. They should check that -h alone gives help with END_OK and no diagnostic, that --help=average prints just that section, and that non-terminal stdin gets the summary screen and exits with the right status.